Counting line breaks in a text chunk still walks it one character at a time, which is likely a needless cost on large inputs. It should use bulk searching while keeping the scanner's counts exactly: LF, bare CR and CR LF each one break. Texts using bare CR endings also need test coverage.

Today LineBreaks steps through every character. It counts each LF, counts each CR, and skips an LF straight after a CR so the pair counts once. The result is right, but the branchy per-character loop probably gives up the speed of library search. The same count can be stated another way: every LF, plus every CR not followed by an LF. So I can count LFs with std::count and then hop from CR to CR with find, checking only the next character. That keeps the scanner's rule with no per-character branch. I'll rewrite the comment to state the rule this way and include <algorithm>.

The edge cases need care. A CR at the very end of the text has no next character, so it must count, which is why the end check comes before indexing. A CR CR LF run should give two breaks. An LF after a CR is still counted once, through the LF tally. The tests already cover CR LF lines. I'll add a case that turns every LF in the song into a bare CR, expecting the same outcome as the other line-ending cases, probably that the two halves are joined. That guards the bare-CR path, which the old branch handled.